Escaping a frame payload walks the data one byte at a time and appends each byte on its own. This is wasteful for full flash blocks, which have long stretches with no escape byte. Make the escaping cheaper while producing exactly the same bytes as today.

Today EscapeBytes reserves room for the input plus one extra byte per escape byte. It then loops over every char, appending it and appending it again when it equals kEscape. The output is right, but every byte goes through its own append call. Escape bytes are usually sparse, so most of that work only copies runs of ordinary bytes. I plan to use std::memchr to find the next kEscape and append the whole run up to and including it in one call. Then I append a second kEscape and continue after the run. When no escape remains, the tail goes in as a single append. The existing reserve still covers the final size exactly, so there is only one allocation. I prefer this to a QByteArray::replace-style doubling because the loop keeps the reserve-then-append shape and states the rule plainly.

The edge cases are empty input (the loop never runs and the result is empty), an escape as the last byte, consecutive escapes, and data with no escapes at all. The file probably needs <cstring> included for memchr, and I still need to check that. A test should compare against the old per-byte rule for all of these cases. It should also assert that the output size equals the input size plus the count of kEscape.